The Windows and POSIX file stores each carry their own copy of the same logic: reading a log whole or in megabyte blocks, listing logs, and clearing stale temporary files that a dead process left behind. The copies have already drifted in small ways, and the fault tests can only run on POSIX because they fork. The wanted outcome is one shared behaviour for reading, listing and tidying, so both systems act alike and the same fault tests can check both.

Today the Windows helpers include `ReadInBlocks`, which reads up to a megabyte at a time through `calls.ReadAt` and stops early if the file gets shorter. They also include `RemoveStaleTemporaries`, which deletes the program's own `.tmp` files that are not folders and have not been written for ten minutes. On Windows it relies on a live writer's file not being deletable. The POSIX side has its own `ReadInBlocks` built on `PreadAll`, and a `RemoveStaleTemporaries` that takes an `flock` so it never unlinks a file a live writer still holds. `FileStore` on Windows also defines `ReadAll`, `ReadBlocks`, `ListLogs` and the tidying state itself. The platform files differ in more than the primitive calls they make.

I plan to take these loops out of both platform files. The Windows store keeps only what is truly its own, namely replacement through ReplaceFileW and the program's folder. The shared part goes through the system-call layer. Each system then supplies only the raw read, delete and lock operations, and the stop-on-shrink rule and the ten-minute threshold live in one place. The declarations of `ReadInBlocks` and `RemoveStaleTemporaries` in the Windows header go with them. Any other caller still needs a look.

Tests need the same split. The shared fault helpers cannot fork on Windows, so a killed process is modelled as an exception there. They should pin down that a file shrinking mid-read returns what was read without failing. They should also check that a temporary younger than ten minutes, or one a live writer still holds, survives tidying, while an abandoned old one is removed on both systems.